Several benchmarks each carry their own copy of the global operator new/delete replacement that counts heap allocations. The copies have already drifted apart. One covers the nothrow forms and another does not. The counter type is uint64_t in some and size_t in others. The pragma that silences g++'s -Wmismatched-new-delete sits in some files and not in others. I want every allocations-per-packet benchmark to count allocations the same way from one shared definition. Adding a new counting benchmark should not mean pasting the operators again, and warning suppression should be handled in one place.

Right now this benchmark file defines a file-local std::atomic<uint64_t> g_allocations and replaces the global operator new, operator new[] and the nothrow variants. Each new bumps the counter with a relaxed fetch_add and calls malloc(n ? n : 1). The plain and sized delete forms call free. The file also turns off -Wmismatched-new-delete, because g++ sees malloc paired with delete and warns. The outbound_loop and inbound_loop coroutines read g_allocations before and after awaiting send_device_packet and receive_packet, and add the difference to counted.allocs. The FEC/cipher benchmark and the endpoint pool benchmark contain near-identical copies. The pool copy leaves out the nothrow overloads and counts in size_t.

The cleanest fix is one shared support header that owns the replacement operators, the pragma and the counter. Each benchmark then reads the counter through a small accessor, bench::allocation_count(), instead of touching a global directly. I am choosing this over keeping per-file copies and patching them to match, because replacement operators can be defined only once per program. The definitions have to live in exactly one translation unit per benchmark binary. If two of these benchmarks ever link into the same executable, two copies would clash. Whether the header defines the operators directly or declares them with a single .cpp backing it depends on how the benchmark targets are built, and I still need to check that. The accessor should return uint64_t. The pool benchmark stores the result in size_t, which is harmless on 64-bit targets but worth keeping in mind.

All three benchmark files change the same way: drop the local block, include the header, and swap each g_allocations.load() for the accessor. The measured window stays exactly where it is, between the before and after reads around the awaited operation. While I am touching warnings, the temp-file helper in another file builds "." + filename, which trips a false -Wrestrict under g++ 12 at -O3. Building that string by appending avoids the warning. A sanity check is that allocs_per_packet and the per-packet counters report the same values as before for each benchmark.